A deferred library given by bare name is meant to load only from the folder of the calling module. Today, when that folder cannot be determined, the bare name goes to the loader anyway. The loader then finds it on the system search paths, which is exactly what the class promises never to do. It should fail with a clear logged reason instead. The folder it reports should also be absolute.

Right now GetFunction builds the path as FolderOf(NextTo) plus the name whenever the name has no '/'. If FolderOf returns empty, the path is just the bare name, and dlopen searches LD_LIBRARY_PATH, the run paths and the loader's cache. FolderOf also trusts dli_fname. The loader can report that as a relative path, for instance the main program under the name it was started with. Prefixing that to the library name would resolve against the working directory, not the module's folder.

I'll pass dli_fname through realpath and return empty if that fails. In GetFunction, a bare name with an empty folder sets Failure to a message naming the library and saying the caller's folder is unknown, and dlopen is never called. Names containing '/' go straight to dlopen as before. I'll update the header comments to match. The test should use stack and heap addresses, which no loaded module holds, with "libc.so.6" and "malloc". It should check for a null result, an error mentioning the library and "folder", and the consequence logged once.